Loading the settings file silently accepts values that are not what their section says. Text like "12abc" or "eight" in the int or double sections, or "yes" or "TRUE" in the bool section, is converted however the C library happens to read it, and nobody is told. An int too large for the int range is also cast down and comes out as a wrong number. Each such value should produce an error message naming the file, the section, the key and the text, and loading should still continue. An int out of range should read as the nearest int.

Today `XMLSimple::loadFile` hands every child of a section straight to `addEntry`, which converts doubles with `strtod`, ints with `strtol` followed by a `static_cast<int>`, and bools with `parseBool`. None of these check whether the whole text was used, so a typo becomes a plausible-looking number with no message. On a platform where `long` is wider than `int`, the cast also turns "3000000000" into some unrelated value. Because nothing checks the text, a bad setting surfaces later as strange behaviour instead of a clear message at load time.

I want to keep the values exactly as they load now, apart from ints out of range, so existing worlds behave the same. The change is to report bad text on the side, so I don't reject the entry or stop loading. The check runs before `addEntry` and reports through `Errors::printError`, with the path, section, key and quoted content in the message. It only applies to `XML_ELEMENT_NODE` children, because the whitespace text nodes between entries also pass through this loop and must not be flagged. The string section accepts anything.

For ints I parse with `strtol`, require that at least one character was used, and reject ERANGE or any value outside `INT_MIN` to `INT_MAX`. Leading blanks are already skipped by `strtol`, and I allow only blanks after the number, so "\n\t 8 \n" and "+5" count as valid. The conversion itself now clamps to the nearest int instead of casting, so "3000000000" becomes `INT_MAX` and is also reported. For doubles I do the same with `strtod` and also reject values that are not finite, so "1e999" is reported while still loading as `HUGE_VAL`. Since ERANGE also fires on underflow, a very tiny literal would be reported too, which seems acceptable. A comma decimal mark is reported because only a dot works. For bools I accept exactly "true" or "false", or an int text equal to 0 or 1, so "01" passes and " true", "TRUE", "yes", "1x" and the empty text are reported.

The test should write a real file into a temporary folder, load it while capturing stderr, and check both the stored value and whether a report appeared. It should cover valid and invalid texts in each section, the exact `INT_MAX` boundary, overflow in both directions, a number beyond even `long`, an infinite double, and the bool cases above. The existing conversion test turns into this table. The report should mention the key so the message points at the right setting.